Building a chart straight from a report grid mixes two jobs and gives callers no way to tell "no chart" apart from an empty one. Chart building should be split into stages that report failure. A row currently dropped from the label test's chart should also appear, with a blank label.

Today the tests call a `chartRequest(grid, threeD)` that turns a `ReportGrid` directly into a `ChartRequest`. In `LabelsAreCutAndUnreadableDecimalsSkipped`, the grid gets a 42-character label and an unreadable decimal "1.2.3", and the result has exactly two points. The long 'x' label is cut to 40 characters plus "...", and the 42-character 'y' label is kept whole. I am splitting the work: `graphGridOf` extracts the graph data, and `chartRequestFromGrid` builds the request and returns an optional. That lets callers see when no chart can be built. I do not want to hide that behind a default object in the library.

The tests still want a plain `ChartRequest`, so I add a small local `chartRequest` helper in the test file. It chains the two stages and falls back to an empty `ChartRequest` with `value_or`. The existing tests then keep their shape. With the new pipeline, this grid yields a third point whose label is empty, and the test should pin that down alongside the two truncation checks. The test name still says unreadable decimals are skipped, so I need to check that "1.2.3" really is still left out of any value. The other call sites of the old entry point also still need a look.